Emptying the print settings is not atomic today. A program stopped while it empties them can leave the record emptied and the printer's side file still full, or the other way round. Emptying should behave like writing them: after recovery the next start finds both files emptied or both as they were. Refusals at an end request should be reported as such.

Today the contract of EmptyPrintSettingsFile covers a failure only for the settings file. If it cannot be emptied, that file still holds what it held. The side file is emptied as well, but nothing ties the two together, so a stop between them leaves the record and its printer's side file disagreeing. WritePrintSettings already changes both files as one journalled step. The simplest consistent fix is to run the emptying through that same journal, not to invent a second ordering scheme. I am updating the header to say so. It will also say that FileUnwritable leaves both files as they were, and that ProgramEnding is returned when the step is refused as it begins (files/end_gate.h).

The kill tests need a "print-empty" operation alongside "print-settings". It reuses the same operation class and the same record-then-side-file points. It goes into the SIGKILL matrix and into the end-request suite. The emptying reads both files within its step, so the requests and SIGKILL have to be given at those reads too. The tests should pin down that every stop point leaves both files old or both empty, and that the outcome reported is the true one.